Block copies and stretched copies that use any raster operation other than a plain copy are slow. Every pixel goes back through the general raster-operation function and picks its operation all over again. Stretched copies that enlarge also run the block-AND path for source blocks that are a single pixel.

Drawing instrument backgrounds and pictures goes through these paths, so the cost shows on every redraw. I want both copies to be noticeably faster. Results must stay bit-for-bit the same for every operation, including that the unused top byte of each pixel is always zero.

Today `ApplyRasterOp` is one switch over `RasterOp`: it computes the result, then masks it with `kPixelMask`. `BlockCopy` clips the rectangle and sends `kSrcCopy` through `memmove`. For every other operation it calls `ApplyRasterOp(op, in[x], out[x])` inside the innermost column loop. `StretchCopy` is worse. For each destination pixel it calls `AndOfBlock` over the column run and row run, then `ApplyRasterOp`. So the operation is chosen per pixel. When enlarging, every run is exactly one source pixel, yet a full block walk still happens for each destination pixel.

The real cause is that the choice of operation is a runtime value checked in the hottest loop. The compiler cannot hoist it or vectorise the simple bitwise body, because it does not know that `op` stays fixed. I want the operation resolved once per call, and a loop body that is just one bitwise expression.

My plan is to write each operation as a template over the `RasterOp` value, with the mask applied at the end. Each operation gets its own small callable type. One switch hands the loop the right callable, so each case gets its own instantiation of the loop. `ApplyRasterOp` stays a public per-pixel function, but it forwards to the same templates so there is only one definition of each formula. Unknown enum values still fall through to `source & kPixelMask`, as today.

I could have kept the switch and hoisted it by copying the loop eight times by hand. That duplicates the formulas and the loop, and they would drift apart. I could also have passed a function pointer per operation, but that still leaves an indirect call per pixel. A generic lambda that receives a distinct type per operation gives one loop body and still compiles to a tight loop for each case.

In `BlockCopy` I move the `left` offset into the row pointers and compute `count` once. The `kSrcCopy` path stays a `memmove`. The other operations now use the dispatched loop. Reads and writes still go left to right within a row, as the indexed loop did before, so behaviour with overlapping source and destination does not change.

In `StretchCopy` the dispatch wraps the whole double loop. I add a shortcut: when both the row run and the column run cover exactly one source pixel, read it directly from the source row instead of calling `AndOfBlock`. That assumes `AndOfBlock` over a 1x1 block returns that pixel unchanged. It probably does, since an AND over one value is that value, but I need to check its starting value and any masking it applies. In any case the combine step masks the result afterwards.

Empty runs are still skipped, and empty surfaces still return early. Nothing else in the shown code needs to change because the public signatures stay the same.

A test should pin down that, for every operation, `BlockCopy` and `StretchCopy` give the same pixels as applying `ApplyRasterOp` pixel by pixel to the same inputs. It should cover enlarging, shrinking and mixed scale on each axis, clipped rectangles, and overlapping block copies within one surface. It should use source and destination pixels with random top bytes, and assert that the output's top byte is always zero, since `kNotSrcCopy`, `kNotSrcErase` and `kMergePaint` set it before masking.